CDynamicAudioStream has its own private copy of the framework's step rule for deciding buffer capacity. The same copy also sits in the dynamic parameter value and variation classes. If the framework's rule changes, these copies will drift apart from it. The stream should size its buffer by the framework's shared growth rule, with no local duplicate and no change in behaviour.

Today this file defines an anonymous-namespace NewCapacity with kStep = 1. It grows to the larger of the requested count and capacity plus one. It shrinks to the count only when the count falls below capacity minus one. It is called from Assign and from SetSampleCount. Its own comment calls it "the framework's step rule", so it is a hand copy of something the core already provides. I intend to call Core::CStepGrowthStrategy().GetNewCapacity(capacity, n) from the core DynamicVector header and delete the local helper. I could move the helper into a shared DSP header instead. That would still leave two definitions of one rule, so I prefer to use the core strategy directly.

The rewrite is only correct if CStepGrowthStrategy gives the same results for the same inputs. I still need to check its step value and its shrink condition. The places to check are the boundaries: count equal to capacity, count equal to capacity plus one, count equal to capacity minus one, and a count of zero. Assign relies on "same capacity, no reallocation", and SetSampleCount only reallocates when growing. The params values and variations files get the same change. Tests should fix the capacities after growing by one, growing by several, shrinking by one (which keeps the capacity), shrinking by two, and the self-assign case.